Start-up, a synchronisation and shutdown of the desktop program are slow in places, but nobody can tell which step takes the time. Settings, the process table, the engine, windows, the sync session and exit all run with no timing at all. We want each major stage timed, so slow runs can be split into their parts and compared.

Application::run goes straight through its stages. It reads platform::settings, registers the process, records the "start" event, runs initInstance, then the message loop, then exitInstance and the "exit" event. Nothing notes when each stage ends, so a slow start or a slow quit shows up only as one total. The recorder's events look like the place to add timing. They mark only start and exit, though, and they carry meaning of their own. Filling them with timing points would clutter that record. I would rather use a small separate phase marker from the ui layer and place one named mark after each stage.

In run the marks go after settings, after process registration (whether or not it fails), after the "start" event, after the loop ends and after exitInstance. The failure path through initInstance leaves no mark of its own. Marks elsewhere cover main, DeskApp::initInstance, MainFrame::openEngine and SyncController::synchronize. A test should check that the marks come in order and that the names stay stable.